Three places each look up the user's password-database entry on their own, with their own buffer sizes (4096 in some, 16384 in another), to find the home directory or the login shell. That duplication invites drift and truncation failures on accounts with long entries. I want one shared home-directory lookup that both providers use, with the shell lookup built on the same query, and no behaviour change.

Right now `user_shell` calls `getpwuid_r` itself with a 4096-byte buffer and takes `pw_shell`. The Claude session code has a private `password_home` with a 16384-byte buffer that returns an empty string on failure. The Codex app-server code has its own `account_home` with a 4096-byte buffer that also requires `pw_dir` to start with '/'. The small buffer can make `getpwuid_r` fail on large entries, which silently drops a valid home or shell. I'll put one private helper in the login-env file. It does a single `getpwuid_r` with a 16384-byte buffer and returns the entry's home and shell as strings, with null fields turned into empty strings. On top of it I'll expose a public `account_home` returning an optional that is empty when there is no entry or no home. `user_shell` uses the same helper but keeps its checks for non-empty, valid UTF-8 and an existing regular file.

Callers then adapt. The Claude session code uses `account_home().value_or("")`. In the app-server I rename the local function to `credentials_home` so it doesn't clash with the shared `account_home`, and keep the absolute-path check there, because a relative home would point the link inside the jail. Both files drop the `pwd.h` include. Tests should pin that an empty or missing home gives no value, and that a relative home is still refused for the credentials link.